Report templates can show text, check boxes, lines and frames, but not images. An issued protocol needs its QR code printed in the corner of the page so that the paper copy can be verified. Templates should be able to place an image that comes from a data field and have it drawn in a box without distorting it.

Today the model's ObjectKind has only Text, CheckBox, Line and Rect, and a ReportObject keeps its payload in `text`. For Text that is literal text with expressions, and for CheckBox it is the Boolean field's reference. An image fits the CheckBox pattern. It names one field rather than holding text, so I reuse `text` as the field reference and avoid a new member. I add a Picture kind and document in the comment on `text` that it holds the image field, which can be a QImage or PNG bytes, and is fitted to the box keeping its proportions.

The new enum value affects code elsewhere. The name table for XML needs a "Picture" entry. The parser has to accept and require `field`, and the writer has to emit it. The designer's label and default object need a look. The layouter has to turn the field value into an image, and the renderer draws it fitted without smoothing. A test should round-trip a Picture through XML. It should also check that a missing field fails to parse, that byte data is decoded, and that an empty value leaves nothing drawn.